Many messages and labels are still fixed Chinese in the code: the refusals when Start is pressed, the recovery notices after an interrupted batch, the reasons a file cannot be added, file-error texts, the rotation, output-folder, quality and open-folder-afterwards controls. Someone running with an English language file still gets Chinese in places, and Qt's own dialogs ignore the chosen language. Every visible text should come from the language file. An older file that lacks a newer key should still show the text the program showed before, not a blank. The language file's locale should also be known, so Qt's built-in dialogs can follow it.

Today the catalogue is a flat list of section, key and destination string. ReadLanguageTexts opens the language file once and reads every entry with an empty default. That worked while each key was in every shipped file. But it means any key I add now comes back empty from an existing user's older file. So besides moving the hardcoded strings into the catalogue, I need a per-entry fallback, and the default cannot stay "".

I'll give CatalogueEntry a fallback member that defaults to an empty string. Entries without a fallback keep reading exactly as before, and new keys and a few existing ones state one. The fallback for each new key is the text the program showed before that key existed. For the messages that were QStringLiteral in CFennexAVConverterDlg, that is the old Chinese literal, with the %1 placeholders kept: zdcl takes kMaxJobFiles, wfjl takes the file-error text, and cjml takes the folder. The ANNIU button captions also get fallbacks, because a file missing them would otherwise leave blank buttons. I'm putting fallbacks in the catalogue rather than leaving literals at each call site so there is one list of every text. LanguageCatalogueKeys then stays a complete inventory of the keys a language file can carry, which probably lets a check confirm that the shipped files contain them all.

There are two new sections. YUANYIN holds the reasons a file is refused when added, and WJCW holds the file-error sentences that FileErrorText probably uses. The dialog side is mostly mechanical: RefusalText, the journal-failure message in OnStart, and RecoverInterruptedBatch switch to g_texts, with the newline joins kept outside the translated text. I'm also listing the catalogue one entry per line. The two-column layout was already hard to scan and would be unreadable at this length.

For Qt's own dialogs I need a locale. I'll add an APPLICATION locale key, and a LanguageLocale function that prefers that key when it is set. Otherwise it guesses from the file name: take everything after the last '/' (the whole string if there is none), drop the extension, lowercase it, and compare against a small table of names such as "english", "deutsch", "简体中文" and "繁體中文". Lower only lowercases byte by byte, so UTF-8 names pass through unchanged and still match the table exactly. If nothing matches, a name that already looks like a locale is returned as-is. LooksLikeLocale requires a two- or three-letter lowercase language part at the start, followed by the end of the name or a '_' or '-', and only letters, digits, '_' and '-' after that. So "de", "pt_BR" and "zh_Hans_CN" pass, while "De" or "lang1" do not. Anything else gives an empty string, which the caller probably treats as "leave Qt untranslated". Backslash separators are not split on, so a Windows-style path would keep its folder in the name. That is probably acceptable if paths reach here with '/'.

Translators must keep the placeholders. "wjyy" deliberately is just "%1：%2" so that a language can reorder or re-punctuate a file name and its reason. The fallback for xzscml is English, because that is what was shown before, and the fallback rule says to keep it.

Tests should pin down several things. With an English language file, no visible text in either window, its tooltips, list cells or message boxes contains CJK characters. With the Chinese file, the familiar texts appear. A file missing a new key yields that key's fallback, not an empty string. LanguageLocale maps a file name from the table, passes through a locale-shaped name, returns empty for an unrecognized name, and always prefers an explicit locale key.